When another tool adds an index to a data table, our readers should show exactly what they show without it. Today the open, walks, jumps with the steps after them, hit extraction and the printed lines should not change, but the check for rows whose time breaks the order can disagree with how SQLite orders the same cells. The cost is damage lines for a break the rows do not hold, or reads that differ. Wanted: a time-order break is reported only when the rows truly break SQLite's order, and an index leaves every reader's output unchanged.

Today CMessageSignals tracks a statement's rows with previousTime, a double that starts at -HUGE_VAL. NoteTimeFault(double t) takes the offending time and keeps it in a signaldb::TimeFault, with timeFaultSaid marking whether a line has reported it. The judgment is a plain comparison of doubles after each time cell has been read as a number. Reading a cell as a double converts it, so NULLs, text or blobs in TIME_VAL lose their kind before the comparison. My guess is that this is where the trouble lies. SQLite orders mixed cells by storage class before value, and with an index it may hand rows over in the index's order. A double comparison can then see a break that SQLite's order does not have, or miss one that it does.

I want to move the order judgment into one shared place, a signaldb::TimeOrder in signaldb/TimeOrder.h, that sees each cell's storage class before any conversion. The steps and the lookup pass then judge by the same rule. For that, CDbStmt needs a Type(column) that returns sqlite3_column_type, and callers must ask it before reading the value. IsNull and IsNumber already exist, but each answers only one question. Type gives the whole class in one call, which is what an ordering rule needs. previousTime becomes a TimeOrder member named order. NoteTimeFault(double) becomes NoteTimeBreak() with no argument, because the order object already holds what the break was. The field becomes timeBreak, the group's first break, with timeBreakSaid beside it. The HasUnsaidDamage comment should point to TimeOrder.h for what "breaks the order" means.

Beyond this header, the .cpp needs the step and lookup-pass code rewritten around order. The row-count logic (rowsRead, countsRows, tableRows) stays as it is. DamageLines probably needs the new TimeBreak type, and that still needs a look.

The test should build tables with and without indexes and compare everything the readers show. A should have rows pairwise at one time, with a falling within each pair, so ties are exercised. B should have no shared times. The comparison covers the open, the walk, jumps with steps after them, the hit output bytes with the write times zeroed, and all printed lines. Indexes ordered by descending time, or by a column after TIME_VAL, are left out, because those really do hand the rows over in a different order.